Permalink patterns that use indexed or sliced sections, such as `:sections[last]`, `:sections[0]`, `:sections[1:]` or `:sections[:last]`, are not imported the way Hugo builds them. Pages on such sites land at addresses other than the ones Hugo gives them, so links and bookmarks break after import. The importer should produce Hugo's addresses for these patterns. The section list is the folders of the page's section: the deepest folder with a list page, below the top folder. Malformed or unusual bounds, an empty slice, and pages whose top folder has no list page should also resolve as Hugo resolves them.

The importer already handles the plain `:sections` token. The table has a case where `posts/deep/er/hello.md` under `/:sections/x/` becomes `/posts/x/`, because none of those folders has a list page, so only the top folder counts. It probably does not parse the bracket suffix at all. A pattern like `/:sections[last]/…` then either stays as literal text or expands to the whole section path, and neither matches Hugo.

The fix is to read the bracket after `:sections` and apply it to the same list of section folders that plain `:sections` already uses. The alternative would be to cut the page's file path, but that is wrong. For `content/posts/a/b/hello.md` with `posts/a/b/_index.md` present, the list is posts, a, b. For `content/posts/c/moi.md`, where `c` has no list page, the list is just posts. So `[last]`, `[1:]` and `[:last]` give b, a/b and posts/a in the first case. In the second they give posts and two empty pieces, and the empty segments have to collapse so the address is `/posts/moi/`, not one with doubled slashes.

The odd inputs need the most care, and I would rather copy Hugo's answers than invent a rule. Bounds like `x`, ` 9 `, `-1:1`, an empty `[]`, and a capitalised `Last:` should all produce what Hugo produces, and the expected addresses in the table encode that. For `posts/a/b/hello.md` with no list pages below the top, each of those four tokens yields `posts`. A token glued to literal text, as in `/x:sections[last]/`, is its own edge case. I still need to check how the pattern tokenizer splits there and whether that agrees with the expected `/x/docs/the-page/`.

For tests, I want two rows in the address table for the bound-parsing corner cases: one site whose top folder has no list page, and one with the strange bounds. I also want a full-tree test with real `_index.md` files, so the "deepest folder with a list page" rule is exercised. That test should check the address against Hugo's own output when Hugo is available, as well as against the imported `public` folder.